Monochrome RAW files, with one sample per pixel such as a grey DNG, are not handled as real single-channel images. The decoder's own test accepts either one or three colours for such a file, so nothing pins down what they should decode to, and there is no check that the image reader turns them into a usable picture. A grey RAW should decode to exactly one colour and open at its full size as a neutral grey, fully opaque image with its light and dark areas intact.

The DCRaw test `greyDngDecodesToOneColour` currently allows `d.record.colors` to be 1 or 3 and sizes the pixel buffer from whichever it gets. That tolerance hides the question of what the grey path really produces. I want the decoder to report exactly one colour and a 60×42 buffer with one sample per pixel. Whatever feeds those samples into the image manager then has to expand one channel into equal R, G and B values. It must not treat the buffer as three-channel data, which would misread its length, tint the image or scramble it. That expansion code still needs a look once the decoder is strict.

At the image-reading level I want an end-to-end check, so I am adding `greyRawRead`. It writes a `DngSpec` with `grey` set and a bright top-left block (0.8 where x < 20 and y < 14, 0.2 elsewhere), reads the file through `CImageManager::Read`, and asserts a 64×48 result. It also checks that a bright pixel has red equal to blue, that a dark pixel has red equal to green, that bright beats dark by more than 40, and that alpha is 255. Comparing channel pairs catches any colour cast without tying the test to exact levels, which depend on tone handling. The 0 entries in the colour triples probably just fill out the three-component shape, and only the first value matters for grey.

I am giving the `recordByName` slot to the new test. Its coverage of `GetImageRecordByName` goes away, so I need to check whether that helper is still used or tested elsewhere before dropping it.